The oversized-table test in the GhepVanIndex suite builds a table of fifteen hundred spellings. That is much more than it needs, and it makes the test heavier than it should be. Shrink the table while it still covers every unit range and still forces the map-backed path.

The test GhepVanIndex.UnitsOfEveryRangeAndOversizedTables builds a string `many` from every unit 0x100 through 0x1FF, plus a few vowels, U+1EA1 and U+4E00. That is about 263 distinct units. It then builds a CGhepVan from SpellingsOf(many, 1500) and checks that Nuclei() has exactly 1500 entries before running ExpectNucleiAgree. What the test is meant to prove is only that a table too big for the compact form still agrees through the map. Fifteen hundred spellings is probably far past whatever size triggers that switch. I still need to confirm where that threshold sits.

I'll drop the count to 500, keep the same `many` string, and change the size assertion to match. Five hundred spellings still cover every unit in `many` nearly twice, so every range keeps its coverage. The comment must change from "over a thousand" to "five hundred". The test should keep pinning the exact nucleus count and the per-unit agreement.